A sent message that the service has accepted is written to the side store only once the main thread gets around to the upload's answer. If the app ends in that gap, the message is lost. Separately, marking a message played changes the badge and tells the service even when the store failed to save. Accepted messages should survive such an ending, and a played mark should count only once it is stored.

Today `jobSubmitted` builds the `SentMessage` from the operation inline, stores it in the context, and calls `unsavedSent_.keep` only for a new row, on the main thread. `unsavedSent_` is a plain member, so only the controller can reach it. Between the service accepting the upload and the notification reaching the main thread, nothing is on disk. I want the upload to keep the message on its own thread the moment it is accepted. That means a callback on the operation, which in turn needs three things. First, building the message becomes a static `sentMessageOf`, so it can run without the controller. Second, the store becomes a `shared_ptr` the callback can capture and outlive the controller with. Third, `UnsavedSentMessages` gets a mutex and a record of accepted files. `kept()` must skip those files, or a recovery pass would store a message whose answer is still coming. When `jobSubmitted` runs, it takes that file. It forgets the file if the row already existed, and keeps one itself for a new row if nothing was kept. Messages to oneself are not kept on either path.

`markPlayed` clears the unplayed conversation and ignores the save result, so the badge and the service can disagree with the store. I'll restore the conversation on a failed save and return false. A missing message also returns false, and an already played one returns true. Its callers probably need a look to see how they should react to false. Tests should pin down that a failed save posts no badge update and still reads unplayed. They should also check that an accepted file is neither listed by `kept()` nor left behind for an existing row.